In the lane thread's step loop, each piece reports its result in two places: a bool return value that means "the run was given up" when false, and a captured `more` flag, reset inside the piece, that says whether the step continues. Readers have to combine the two to see the three real outcomes, and the flag's reset-and-set pattern is easy to break when the piece is edited. I want each piece to report one outcome (given up, step ends, or go on) directly, with the loop behaving exactly as it does today.

Today `piece` returns false when `s.abandoned` is seen, either after the read or after the write. It returns true both when the read brought zero bytes and after a completed write. In that second case it also sets the outer `more` to whole, a full-length read with no failure, and not `step.endsHere`. The do/while turns the return into `given`, keeps going while not given, `more` holds and `at` is short of `step.readLength`, then either breaks out of the lane loop or calls `finished()`. The three states exist, but they are spread over a return value and a side variable whose only link is the `more = false` at the top of the lambda.

I will give the lambda a small local enumeration as its return type. The abandoned checks map to given up. A zero-byte read maps to step ends. The tail maps to go on only when the piece was full and the step does not end here, and to step ends otherwise. The loop then tests one value, and the break happens only on given up. A plain pair of bools would keep the same ambiguity, so the enumeration is the better fit. Because the lambda's return type is deduced, every return in it must yield the new type. Any early return in the part between the read and the write that I am not changing needs a look so nothing still returns a bool.

A test should pin down the unchanged behaviour. Abandoning during a piece breaks without `finished()`. A zero-byte read ends the step and still finishes it. Full pieces continue until `readLength`. A short or failed read, or `endsHere`, stops after the current piece.